Test and benchmark code pumps the JUCE message loop in many places, each calling the message manager's dispatch loop directly. Two copies of a "run messages for N milliseconds" helper already exist, one private to the GUI benchmark and one in the UI test support. There should be one shared helper that every test and benchmark uses to pump messages, so the behaviour is consistent and can be changed in one place.

Right now this benchmark file spins the loop with juce::MessageManager::getInstance()->runDispatchLoopUntil in four places. In deliverEvents it waits until the drain's completed-pass count moves. BM_PostingOneMessage flushes every 1000 posts while timing is paused, and again at the end with 5 ms. BM_IdleMessageThread measures CPU over a 1000 ms run. Elsewhere, the GUI benchmark keeps its own anonymous-namespace runMessagesFor, the UI support header declares another with a comment about checks that something does not happen, and the pool waiting code, concurrency tests and capture tests call the dispatch loop by hand. Duplicates like that drift, and I want one choke point for message pumping.

My plan is a small support header, support/MessageLoop.h, that provides yelt::test::runMessagesFor. I will remove the two existing definitions and have the UI support header include the new one, so its current callers keep compiling without edits. Any call with its own arguments stays the same: 1 ms and 5 ms stay as they are, the 1000 ms idle window stays, and 0 stays in the show-and-paint loop. The benchmark numbers should therefore not move. It is probably worth checking that no other file still calls runDispatchLoopUntil directly.